In the report's second-plane section, the Coulomb pressure diagram prints the same number with different decimals on different lines. K_A', H', q_w and the pressures p₁…p₃ each get whatever extra decimals their own line needs. The headers for K_A' and H' always use the plain masks, and the P'_A used in the components does not match the P'_A line. A reader checking the arithmetic sees values that look inconsistent. The whole diagram should read as one chain: a number prints the same wherever it appears. Values that print exactly keep their usual mask.

Today CoulombThrust works out the diagram line by line. The p₁ line goes through LineOf, which sizes decimals for that formula alone. The p₂ line computes dryAdded from its own formula, and the P'_A line reuses it. The p₃ line again decides for itself, and so does Y'_P, with the moments and P'_A as First operands. K_A' is printed beforehand as a bare #.####. H' is printed up in PrnSecondPlane as #.###. Embankment builds q_w and sizes H₀' from q_w alone. Components then prints P'_A with its default mask. So when any one line needs an extra decimal, its operands stop matching the copies printed elsewhere.

The cause is that each formula is its own decimals group. The fix is to treat the diagram as one group. I will build every formula up front: q_w, p₁, p₂, p₃, P'_A and Y'_P. Then I ask FormulaDecimalsOr once for the fewest added decimals that give every result. The operands need a consistent kind, so a given number takes decimals the same way in every line. K_A', q_d and the heights are first kind. The pressures p₀…p₂ are second kind, both as results and as operands. P'_A is third and the moments fourth. The result and its inputs can then take decimals separately. q_w is a pressure, so it becomes Second where p₁ uses it, and its own result is second kind. The embankment height stays first kind, and Iw becomes first kind. I will gather this in a small PlaneDiagram built by PlaneDiagramOf. PrnSecondPlane needs it before CoulombThrust runs, because the H' header prints first.

I could instead call the new LineOf overload that takes an AddedDecimals; the water-pressure code is moving to that in the same way. Here a local lambda is tidier. It attaches CannotShowNote and picks kForceUnit from whether the tail carries '@', and every diagram line shares it. What matters is that all lines get the same l.added.

Edge cases come next. Without water, p₃ is not printed, so it must stay out of the group, or it could force decimals nobody sees. q_w joins the group only for a trapezoid backfill with H₀' > 0. Otherwise the embankment line prints the fixed zero sentence, and q_w is zero and should not steer anything. K_A', H' and H₀' are printed in a header or a sentence, not as formula operands. There I use KeepsMask, so a value that prints exactly under its mask keeps it and only inexact ones take the extra decimals. That follows the rule the tests now state, that a number whose mask prints it exactly keeps its mask. The wedge and blended paths build no diagram, so H' stays #.### and the thrust mask stays "##.##".

Components must print P'_A as its own line did. CoulombThrust will return MaskWithDecimals("##.##", …) built from the P'_A result's decimals. PrnSecondPlane passes that through Components into ThrustComponentsOf as thrustMask and keeps "##.##" for the other paths. ThrustComponentsOf already takes a thrust mask. Its new trailing leastAngle parameter and the changed angle expectations in its test probably need a look, to confirm the default leaves this call as intended.

A test should fix a case where the group adds a decimal, with water and an embankment. It should check that the K_A' header, the H' header, H₀', every p line, the P'_A line and the P'_A in the components all show the same decimals. It should check that exact values keep their plain masks. It should also check a dry case where p₃'s needs do not leak into the other lines, and that the cannot-show note appears when no count of decimals works.